The gateway app, its command-line tool and its root helper each decide separately who counts as an administrator. Today they accept any of the groups sudo, wheel or admin, yet the "Administrators Only" alert tells people to join the group sudo. The command-line tool also only learns of a refusal once the helper turns it away. All three should share one definition of an administrator, and every message should name the group that actually grants access.

Right now the controller's isAdministrator in this shared header returns true for uid 0, or when any of the caller's groups (getgroups plus getgid) matches one of kAdminGroups: sudo, wheel or admin. The helper's callerisadmin repeats the same walk with its own copy of the list and slightly different getgroups handling. Its refusal message hardcodes "sudo, wheel or admin", and the controller's alert hardcodes "sudo". These copies can drift apart, and they already disagree with the wording. I will move the rule into one corvane::callerIsAdministrator, with a single corvane::kAdminGroup, in a shared Administrators.h. isAdministrator and callerisadmin then become thin wrappers over it. I am keeping the wrappers rather than rewriting their callers, so the change stays small.

This header drops kAdminGroups along with the algorithm and vector includes. It keeps grp.h and pwd.h, since userName and other helpers here probably still use them. The shared function must keep the root shortcut, count the primary group, and stay sane when getgroups fails. The alert and the helper's refusal need to build their text from kAdminGroup. The CLI's helperReady should check the same rule before trying to install the helper, and fail with kExitNotAllowed and the user's name. A test should pin down that root always passes, that membership through the primary group counts, and that the app, the CLI and the helper all give the same verdict for the same account.